The log tests require that logging to "bundor.log" finds and appends to an existing "BUNDOR.LOG" instead of creating a file. The log should no longer be held to that case-insensitive lookup. Its path should be used as given, so the suite stops asserting case folding we no longer want.

Today AppendsToLogInOtherCase writes "old" into BUNDOR.LOG, then calls Log on bundor.log with kMarkPack. It expects the new line appended to the upper-case file and no lower-case file created. That makes case-insensitive matching part of the log's contract. The wider direction is for the POSIX build to treat names literally with "/" separators and lower-case point directories: the BSO naming tables and the foreign-flag-in-other-case test are going too. Keeping this expectation would conflict with that.

I could invert the test to expect a fresh bundor.log next to BUNDOR.LOG. But on a case-insensitive filesystem both names are one file, so that assertion would depend on the host. Deleting the test is cleaner. AppendsToExistingLog still covers appending to an existing file. LogInMissingDirectoryStillWritesConsole still covers the missing-directory case. I still need to check whether the Log implementation itself does a case-folding search that should be simplified to match.